On Windows, the student fault tests fail for reasons that have nothing to do with the student-facing code. The plant-linking test depends on symbolic links, and some hostile-settings rows depend on /dev/zero. The suite should pass honestly on Windows, skipping only what cannot run there, while the other cases stay in force.

Today TestFaultsStudent::linkPlants always builds its fixtures with QFile::link. On Windows that call makes a shortcut file, not a symbolic link. A real symbolic link there needs privileges an ordinary student account lacks. So the test does not check what it claims to check. I can't make the fixture work on Windows, so I skip the whole test there with a reason that says why. Falling back to shortcuts would test different behaviour.

hostileSettings is data-driven. Only its rows whose tag names /dev/zero lean on a device Windows doesn't have. I check QTest::currentDataTag() for that substring and skip just those rows. Every other hostile setting still runs on Windows. This matches the per-row skip I'm adding in TestCommon::boundedRead. Both guards sit behind Q_OS_WIN, so other platforms run exactly as before. It is worth confirming that no data tag mentions /dev/zero by accident.